The F6 sweep's look for pictures asked for once gives back a single set. It cannot tell a picture that is lost for good only when it alone reads absent from one lost when all are. The first kind then gets tried again at each making, although nothing differs between makings. The sweep should tell the two apart and try a picture of the alone kind only once.

Today AskedForOnce returns a flat std::set of names. The forked look writes each lost name on its own line. That includes the names whose alone-child exited with kLostForGood, where a device loss marks every other picture to be made again. TryF6AfterFrame keys askedOnceTried_ on name plus the making count, so each new making of such a picture gets tried again. For the alone case that is wasted work, because the loss's own making again is the only thing that brings it back, and that is the same at every making.

I'll have the function return two sets, whenAllLost and whenLostAlone, declared in the header. The child will prefix alone results with a mark, and the parent will split the lines on it. The caller will key alone names as "name lost alone" and gather both kinds into one set, so a name in both is listed once. A test should check that an alone-lost picture is tried once across several makings and that the all-lost picture is still tried at each making.